A job's window can stay open after the job itself has been deleted. Today, actions taken from that window still write to the database. Adding a plain line, copying lines into the job, saving a combined line, or saving the contract sheet all go through, and they leave lines, dimension rows or a contract row that belong to no job. These writes should be refused, with a clear message that the job no longer exists and may have been deleted. The database must stay exactly as it was, so that no orphaned data builds up.

Right now ProjectStore::addPlainLine, copyLines and saveCombinedLine each open a transaction, take the next line id and insert the rows. None of them checks that the job id they were given still exists in "工程". saveContract deletes any existing "工程合同" row for the HTBN and inserts a new one, also without a check. deleteJob removes the job, but any window opened on that job still holds its id. Whatever the user does in that window then writes rows under a job that is gone.

I'll add a private helper, requireJob, that runs "SELECT 1 FROM 工程 WHERE 编号=?" on m_db. It fails with the query's error if the query itself fails, and fails with a new message, "工程不存在，可能已被删除。", when no row comes back. Each of the four writers calls it inside its own transaction: right after the guard starts in the three line writers, and as the first condition in saveContract's chain. Because the check sits inside the transaction, a job deleted in the meantime cannot slip between the check and the insert. A failure also makes the guard roll back, so nothing is left behind. I'm choosing this over a foreign-key constraint for now because the legacy tables probably have none. Adding one would need a schema migration and would not give the friendly message. Checking in the UI layer alone is not enough either, since copyLines can target a job other than the one the window shows.

On edge cases: saveCombinedLine with a nonzero lineId, which updates an existing line, should also be refused once its job is gone, so the check comes before the branch on id == 0. saveContract now needs a real job. The existing contract test saves under the literal id 7 with no job behind it, so it has to create a job first and use that id. In the UI, FrmOpenGC gets a closeJobWindows helper so that deleting a job can close the job's open windows first. The store check remains the backstop if one of those windows stays open.

The test is data-driven over the four operations. It deletes a job, seeds the work rows a combined save needs, and snapshots the database. It then attempts each write against the deleted job and asserts three things: the call fails, lastError equals the exact message, and the dump is unchanged, which proves the rollback left no rows behind.